Clicking a sequence or frame in the right-hand lists (sequences, sequence frames, all frames) often shows the previously selected item instead of the one just clicked. The view and the other lists should follow the clicked row on the first click, every time.

Right now the three lists connect `currentRowChanged` to `List_SequencesClick(true)`, `List_SequenceFramesDblClick()` and `List_FramesDblClick()`. The row argument is thrown away, so the handlers probably read the list's selection themselves. On a mouse click Qt moves the current row before it updates the selection, so the handler runs while the old item is still selected and acts on it. Passing the row through would mean changing handlers that probably serve other callers and read the selection by design. Listening to `itemSelectionChanged` instead makes them run only after the clicked item is selected, so the handlers themselves stay as they are.

`itemSelectionChanged` also fires when the code fills a list or sets its selection. I still need to check that every place that does this blocks signals; otherwise it could re-enter a handler or loop. The signal also fires when the selection is cleared, so each handler must cope with nothing being selected. A test should click a row other than the current one and check that the frame shown is the clicked one. It should also check that refilling the lists does not call the handlers.